Reading and writing large timetables is slower than it needs to be. The writer builds a temporary string for every text and integer token of every train, and timetables can hold millions of tokens. The reader copies each token into its own string before parsing it. Saving and loading big files should use fewer allocations and copies. The bytes written and the values read back must stay exactly as they are now, including the way quote marks and line ends split a line into tokens.

In the writer, AppendTrainToken calls EncodeToken for Text and MaxEarly tokens, and that call returns a fresh string that is then appended. For Int tokens it calls std::to_string and appends the result. Each token therefore costs a temporary allocation. I will append the text straight into `out`. An empty text becomes "none", otherwise the text goes in with spaces turned into underscores in place. For integers I will use std::to_chars into a small stack buffer. A 16-byte buffer is enough for an int32_t. The bytes must match what EncodeToken and to_string produce, so the read-back check still holds.

MayNotReadBack currently runs find_first_of over a five-byte set that includes NUL, and that set has to be built with an explicit length. I will replace it with a plain loop over the same five characters. The "info " prefix test moves first because it is cheap. The result stays the same.

The reader side splits lines into string_view tokens. It reuses one vector, ReadTrainLine fills a train in place, and the train vector is reserved from a line count. ReadInteger and the header lambda move to views. The new splitter has to cut exactly where SplitTokens cuts. That covers separators, CR and LF, and a quote that runs to the same mark or to the end of the line when it is unclosed. A test should compare both splitters on awkward lines, for both ' ' and ','. Those lines include empty and blank lines, unclosed quotes, nested and mismatched quote kinds, CR LF, and an empty quoted pair. The writer's output should also be checked by a round trip on empty text and negative integers.